A player who has never flown a drone before is dropped straight into the level games, with nothing in between. We want an unscored first-flight lesson: move the dot into the box, hold it there for 1 second, then go straight on to level 1. It should be offered once per run to each player who has never flown, when the drone's link first turns good. It should also be reachable any time from the system menu and with F4. The offer must never pop up over a game or another open window, and quitting mid-lesson must still end cleanly.

Today the main window reacts to a good link only by updating the link button: `ShowLinkState` stores the state, sets the icon and sets the accessible description. `ChoosePlayer` ends with `ShowPlayer`. The only way into flying is `OnBtnLevel` and the game types, and they start a scored game at once. Nothing notices that the person at the keyboard has never flown. A newcomer's first contact with the drone is therefore a real level, which is the problem to fix.

The lesson dialog itself lives in its own window class, held as a `m_dlgLesson` member, so here I only need the entry points and the follow-on. `OnLesson` checks the link first, in the same way `OnBtnLevel` does, and shows `kLinkFaultText` when the link is not good. It then runs the lesson modally. Only an accepted result (levelled) sets `GameMode::Level`, opens the map at level 1 and calls `ShowPlayer` afterwards so the passed levels show. Leaving early, or the drone going quiet, just returns to the main window. The menu gains a lesson item next to "switch player", and F4 sits beside F3 in `keyPressEvent`.

The offer is the subtle part. I hook it into `ShowLinkState` when the state is `Good`, but I defer it with `QTimer::singleShot(0, …)`. That way the icon is already drawn and a modal question does not run inside the state update itself. `OfferLessonToNewPlayer` bails if some other modal widget is active, because a game or another window is open and a message box on top would be wrong. It also bails if the link is not good when the timer fires, or if the current player has already flown. For "has flown" I rely on a `CurrentPlayerHasFlown` check. Per the tests it must count a game in the history, an opened level beyond 1, or a best score kept from before the history existed; I still need to confirm that it covers all three.

"Once a run" is kept in a set of player folders, with the empty string standing for the PC's own player. I insert the folder before asking, not after. That way a second good-link transition during the open message box cannot ask again. A link that drops to weak and comes back must not ask again, while switching to a different, new player on a drone that is already connected should ask. That is why `ChoosePlayer` also calls the offer after `ShowPlayer`. Calling it directly there is fine because no state update is in progress.

Shutdown has to know about the lesson too. Like the two run dialogs, the lesson may still be running its own work when the heartbeat stops. So after `StopHeartbeat` I wait for it with the same `kGameEndBound` before stopping the link. The header needs the new member, `<set>`, the menu text with "\tF4", and the offer text. All the texts go through `Tr`, like the other source texts.

Tests should pin down several things. The offer appears exactly once after connecting good and is answered No. A weak-then-good flicker or a direct call does not repeat it. No offer is made for a player with a history game, with level 2 open, or with a best score. Esc leaves the lesson mid-try without a question: the drone gets its stop, no map opens, and the player's folders stay as they were. The lesson's controls must also pass the accessible-name check, and the gallery can draw its states for review.